Drawing a tiled GIF is slower than it needs to be, because the paletted frame is decoded and drawn again for every tile. I want tiling to reuse the first tile on true-colour targets, while the output stays exactly the same. That includes a rectangle that lies wholly left of or above the canvas origin, which must still draw nothing. I also want coverage for a picture that holds an animated GIF: it should repaint on every frame, and once the image is dropped, the shared animation timer should go away.

Today the tiled path in TGIFImage::Draw loops over y and x from the origin up to rect.Bottom and rect.Right, calling canvas.Draw(x, y, bitmap) for each tile. Every tile therefore pays the full cost of drawing the paletted frame. My plan is to draw the first tile at (0, 0). Then, when the canvas has a target bitmap of at least 15 bits per pixel and CopyMode is cmSrcCopy, I copy that tile with CopyRect for the rest. Otherwise I fall back to drawing each tile as before. The copy condition matters: on a paletted target, or with another copy mode, copying the drawn pixels would not match redrawing the frame.

Drawing the first tile up front adds an edge case the loop used to handle by itself. If rect.Right or rect.Bottom is zero or less, the loop runs no iterations, so nothing gets drawn. An unconditional first draw would break that, so Draw needs an early return for that case. In the existing tile test I refill the target, draw with Rect(-20, -20, 0, 5), and check that pixel (0, 0) still holds the background colour.

The second test covers the animation plumbing through TPicture, so the file needs the Picture header. I hand a loaded GIF to a picture with SetGraphic and keep a raw pointer to it. I count OnChange calls and turn animation on. Then I advance the TestClock by 100 and call GIFTimerPool()->Tick(), which is probably enough to pass the first frame's delay. The test expects CurrentFrame to be 1 and exactly one repaint. Finally, picture.Assign(nullptr) must release the image, and GIFTimerPool() must then return nullptr, showing the timer is torn down and not left running.